When another workstation saves an order under the number this window just proposed for a new order, pressing Enter on LETRA opens that other station's order in modify mode. The operator then types over it. The operator asked for a new order. They should get the next free number and a notice saying so.

Today AsignaNroComprobante proposes SUCURSAL, NUMERO and LETRA for a new order. Later, validaIdentificacion looks the identification up. If the identification now exists, it switches to ModoModificar and loads the order. It cannot tell an order the operator chose to open from one another station created under our own proposal in the meantime. The result is that the clerk edits someone else's order without knowing it. The five-station test was skipped because its station loop never got back to a saveable new order.

I will remember the proposed identification in a new member, IdPropuesta, set when AsignaNroComprobante fills the number. In validaIdentificacion, when not Grabando and the found identification equals IdPropuesta, I re-propose a number. If it changed, I tell the operator with an informational message and validate again. I keep Grabando excluded so this check does not apply while a save is running. If re-proposing yields the same identification, I fall through to modify mode rather than loop.

A test should insert an order under the proposed number, press Enter on LETRA, and check three things: the next number appears, the window is in ModoNuevo, and Observaciones is empty. Once the station loop gets back to a saveable new order, the five-station test can stop skipping.